On Windows, the profile cache decides whether a cached ini file is still current from a file stamp: volume, file index, size and last write time. The stamp never records a change time. A program that rewrites a profile, keeps its size and then sets the last write time back leaves the stamp unchanged, so the cached document stays in use and later reads return stale values. Windows stamps should also capture the file system's change time where the volume keeps one, so that such edits are noticed, while volumes without it keep working as they do today.

Today `stampOf` takes a `BY_HANDLE_FILE_INFORMATION` that each caller fills. It copies the volume serial, the file index, the size and `ftLastWriteTime`, and it always sets `changed` to 0. Both `fileStamp` and `readFileStamped` open the handle, call `GetFileInformationByHandle` themselves, and then call `stampOf`. `BY_HANDLE_FILE_INFORMATION` has no change time, so the comparison in the cache can be fooled by anything that restores the write time. `FILE_BASIC_INFO`, which `GetFileInformationByHandleEx` returns with `FileBasicInfo`, does have a `ChangeTime`.

I will have `stampOf` take the open HANDLE and do both queries itself. That keeps the two callers to a single line each and stops them from drifting apart. If `GetFileInformationByHandle` fails, the stamp fails, as it does now. If the Ex call fails, `changed` falls back to 0 instead of failing the whole stamp, so file systems that don't report it behave as they did before. I store `ChangeTime.QuadPart` raw and don't convert it with `nanos`. The field only has to compare equal or unequal between two stamps, and the raw value does that. In `readFileStamped` I take the stamp before reading the bytes, as the code does now, so a write during the read shows up as a mismatch on the next check rather than being masked. The `FILE_READ_ATTRIBUTES` handle that `fileStamp` opens should be enough for the basic-info query.

The cache in `iniDocument` is also being reworked so that it only stats when there is a kept entry to check, and `==` on `FileStamp` presumably already includes `changed`. That comparison still needs a look to confirm. A test on NTFS should rewrite a profile with the same size, restore its last write time with `SetFileTime`, and then check that the next lookup returns the new contents. A second test should confirm that an untouched file still hits the cache.